Several window-play tests carry their own private copies of the same small helpers. Each one finds the slot that holds an item, checks whether the game console shows a line, or taps Escape until a view is current. The copies drift and bloat each test file, and new tests would copy them again. These helpers should live once in the shared test support that the window-play tests use. Tests should keep their behaviour and read shorter. The console check should also be able to match a line by its beginning, not only by its whole text.

Right now the captions test and the fireworks test each define an identical slotOf, which returns the first result of slotsHolding or an empty SlotRef. The fireworks test also has a consoleSays that walks the ConsoleNode's labels by tag from 1 to lineCount and compares each string for equality. Across the captions test, "close the inventory" and similar steps are written out by hand as a step that taps Escape and then waits for ViewId::Main. I'll declare slotOf, consoleSays and a new consoleBegins in the support header, and define slotOf next to slotsHolding and the console checks after labelsUnder. Both console checks go through one private walker that takes a predicate, so the tag loop and the null-console guard exist only once. The prefix match uses rfind at position 0.

For steps I'll add escapedTo, which takes a target view so it works both for pausing from the game and for closing an overlay. Its frame limit defaults to the usual Step one. I'll also add stackInHand, which gives the stack and presses the quick key of the first slot holding it. It fails while that slot is not a quick slot, and it finishes only once the held item has the id. The tests then drop their local copies and the includes those copies needed, label, main_view and console_node, and call the shared versions. The captions and fireworks tests should pass unchanged. That shows the lifted helpers behave the same as the copies they replace.